After `\fs28` text, a `\pard\plain` paragraph comes out in 14-point text instead of returning to the default size. After `\f1`, a `\plain` may also fail to return to the default font. Converted documents should put text after `\plain` back in the default font and size, as RTF readers expect.

Under the `Always` rule, `PropertyAnnouncer::announce` calls the value hook whenever a word sets the property, or when the value differs from `reported`. But it never writes the new value back to the field, so `reported` stays at its start value. After `\fs28`, a `\plain` resets the size to 24. It compares 24 with a reported value that is still 24, decides nothing changed, and says nothing. The document keeps the 28 half-point size. Font behaves the same way. The fix is to write the value to the field on every announcement, so `reported` follows what was last announced. I prefer this over special-casing `\plain`, because group closes depend on the same comparison.

Tests should pin down `\plain` after a size and after a font. They should also cover `\plain` after a group restored the font, a group closing after a `\plain` inside it, and `\plain` to the default font after an explicit `\f2`, which should stay silent. Existing expectations where `\plain` now announces `FontSize 24` need updating. A conversion test should check the resulting runs: Times 1C, then 18, Arial, then Times 18.